The software list in the main window cannot be searched. In a large catalogue, finding a program means scrolling through every entry, and typing into the list does nothing to narrow it. I want Ctrl+F to bring up a filter field above the list. Text typed there should narrow the list to programs whose name or description matches, and the window should not change size when the field appears. F10 should open the menu bar from the keyboard. These matter for anyone with a long catalogue and for people who work without a mouse.

Today CreateControls puts L1, a TListBox, alone in the GroupBox1 layout. It is built with only a draw callback that wraps L1DrawItem in errorGuard_. Nothing narrows what the list shows. CreateMenus wires the context menu and the menu items, and no shortcut sits outside a menu. SelectedItemText reads L1->item(index)->text(), which is the raw QListWidget accessor.

I am adding a filter field above the list inside GroupBox1, hidden until Ctrl+F. It goes in the same vertical layout, and the layout gets a spacing equal to kListMargin so the field and the list do not touch. The field takes its line from the list while it is showing, so the window keeps its size. Each textChanged calls L1->SetFilter inside errorGuard_, so a failure shows up like any other command error instead of escaping a signal. To match on descriptions, the list needs a way to look one up from a name. I am giving TListBox a second callback that asks repositoryLines_->FindListEntry for the entry's description. A record cut off by the end of the catalogue throws EStringListError. In that case I return an empty QString, so that program still matches on its name alone and does not break the filter.

Once the list filters, a row index in the widget is no longer the same as a row in the catalogue. So callers should use an Item accessor on TListBox rather than QListWidget::item. SelectedItemText changes to use it, and so do the tests and the screenshot tool. Ctrl+F and F10 have no menu entry, so I am registering them as window-level QActions through a small helper that also runs the handler inside errorGuard_. They act at once, so keys typed after Ctrl+F land in the field. F10 calls setActiveAction with File1's menuAction. Showfilter1, Openmenu1 and Filter become members next to the others in the header, so tests and benchmarks can reach them.

Tests should check that F10 makes File1 the active action and opens it, and that Shift+F10 on the list still raises the context menu inside the list's rect. The header declares both members and the filter field. A benchmark should time one keystroke on large generated catalogues, with the first keystroke measured on its own because it reads every description. The screenshot tool gets a --filter TEXT mode.